The screenshot tour captures the shutdown countdown dialog the instant it appears, so its progress bar is still empty in the documentation image. The picture should be taken a few seconds into the countdown, so readers see the bar actually filling.

The tour runs as a list of condition/action pairs. The step for the auto-shutdown countdown fires as soon as the modal is a TfrmAutoShutDown and then photographs it as shutdown-countdown.png. At that moment the countdown has only just started, so pbAutoShutDown is probably at or near zero and the captured image shows an empty bar, which tells the reader nothing about what the dialog does.

I want the step to wait until the countdown has advanced. I could insert an extra waiting step or fake the clock forward. Extending the condition is simpler: keep the same cast of modal() to TfrmAutoShutDown, and also require pbAutoShutDown->value() to be at least 5. That reads the bar directly, so it doesn't depend on how the dialog maps time to value. This needs QProgressBar included to call value(). The null check has to come first so a missing or different modal never touches the bar. The action keeps the same photograph call. I'll check that the dialog's bar can actually reach 5 before it closes, or the tour would stall.